Showing a page of the console is slow. Every strip and button on the page takes its background layer from its parent, and each of those captures renders the whole panel again, captions included, one control after another. Switching pages should be quick, and each control should still get the background it gets today.

Today ModeControls::ShowPage moves the group buttons off the tool bar or back, and then has the bars' buttons take their layers. Each BkGround_Init capture goes through RenderParentBackground, and that renders the parent once for every control. I am adding a ParentBackgroundBatch, which is declared next to RenderParentBackground. While it lives, every capture shares one render of each parent. The buttons are captured one after another with nothing changing the parents in between, which is the condition a batch needs. So I create one at the start of ShowPage. I place it after the computation of `top` and before the loop that moves the buttons. That relies on the header's claim that the shared render is taken at the parent's size of the first capture.

Batches nest, so an outer batch held by a caller does no harm. ToolBar::ShowPage, the first layer pass in FrmEq and SecondaryWindow::showEvent get the same treatment. A test should check that captures made inside a batch match captures made alone, within rounding. That should hold for controls inside the parent, across its edges and outside it. It should also check that the panel is painted fewer times.